The order/offer form has no way to see a document before it goes to the printer: printing is the only choice, from the Tisk button or the settings menu. Users want a print preview, reachable from both a button and the menu, so they can check a form before printing.

Today FormularView's header holds tisk_, mail_ and konec_ as the signature-row buttons, plus nastavTisk_ and tiskni_ as menu actions. Each button except konec_ is registered in cile_ with the focus target it needs, so that a click first runs the field's exit handling. Printing eventually calls TiskniNabidku or TiskniObjednavku through akce.Tisk. To add a preview I need a button member nahled_ with a NahledButton() accessor, matching TiskButton(), so tests and the dialog can reach it. I also need a menu action nahledMenu_ next to tiskni_.

Preview needs exactly the same validated number as printing, so I register nahled_ in cile_ under CilFokusu::Tisk rather than adding a new target. I also add it to the loop that sets button focus behaviour, and wire it to d_.NahledClick() through Tlacitko. The menu action goes through Prikaz, the same way tiskni_ does. Probably the dialog layer supplies akce.Nahled, which calls the print routine with a preview flag. A test should check that the button and the menu both reach NahledClick, and that the button gets the same focus handling as Tisk.